The test bench tool can't yet simulate a camera whose flash holds no valid boot image. A real FX3 camera in that state shows up as the Cypress USB boot loader (04b4:00f3), not as a camera. Now that the GUI can find boot loaders and recover a camera from one, we need a way to exercise that path without bricking hardware.

The tool should do three things:
- Start a camera from a given flash image, and come up as the boot loader when that image is unusable.
- Accept options for an erased start and for boot-loader RAM faults.
- Say clearly on stderr when a camera has come up as a boot loader.

Today, when a flash file is given, main adds the camera and then calls testbed.setFlash(s.id, 0, ...) while the camera is already on the bus. The device the command sees never starts from that flash; its contents only change underneath it. Also, setFlash writes just the file's bytes at offset 0, so anything past the file keeps whatever the flash held before. So before writing, I unplug the camera and fill the flash with 0xFF so the rest reads as erased. After writing, I plug it back so the testbed re-evaluates the firmware area and can present the boot loader instead of the camera.

I replug only when s.plugAfterMs < 0. With a delayed plug, the existing block unplugs anyway and the timed plug brings the device up later. An early replug would make it appear briefly before COMMAND starts, which is exactly what plug-after-ms is meant to avoid. I also considered simply reporting an invalid image without a reset. But the GUI's recovery is driven by what enumerates, so the device on the bus has to actually change.

For the stderr report, I ask testbed.bootLoaderOf(s.id), which is only for cameras; foreign devices get -1. If that loader is plugged, I print its devNode instead of the camera line. With plug-after-ms, nothing is plugged yet, so the normal camera line still prints, which seems acceptable.

The usage text gains boot-loader, ram-stall, ram-read-stall, ram-corrupt and no-camera-after-start. The parsing of the slash-separated hex address lists still needs doing; I expect to collect them into a std::set, hence the include.

Tests should pin down a few cases:
- A garbage or short flash file yields the loader at 04b4:00f3, and a valid one yields the camera.
- Bytes past the file's end read back as 0xFF.
- A flash file combined with plug-after-ms shows no device until the delay expires.
- The boot-loader message appears only when the loader is actually plugged.